The blacklist unit tests still check how a typed name is added to the list. That includes trimming, rejecting blanks and names already listed, treating letter case as distinct, and refusing names with a tab. This coverage is no longer wanted in this suite and should go. The remaining blacklist and activity-log tests should still build and run.

The blacklist fixture has one table-driven test for `WithAdded`, run over a list holding "alpha", an empty line and "  beta  ". Its cases are:
- " gamma\t" is appended as "gamma".
- Cyrillic and CJK text is appended as typed.
- "Beta" is appended because letter case counts.
- "beta" leaves the list alone, since it matches the trimmed "  beta  ".
- A run of spaces is refused.
- "a\tb" is refused because it cannot stand as one line.

I am deleting that whole test rather than trimming cases, so nothing in this file calls `WithAdded` any more. The match-retention test above it and the `ActivityLogTest` fixture below stay as they are.

The same round of test edits also touches other files. The tray balloon test drops its long-emoji truncation case and checks one message. The editor test's `DaysAgo` moves from Win32 time calls to `std::time` and `strftime`. I still need to check whether `WithAdded` is used or declared anywhere else, so nothing is left dangling. No new test is needed. The check is that the suite still compiles and the remaining blacklist tests pass.